The `set text` step in the fuzz test that compares the memo with a plain text editor only writes paragraphs sized for pieces of 8 characters. When a pair runs with the memo's real piece size, no new paragraph is long enough to be cut, so `setText` and `setPlainText` never exercise cutting there. The text should scale to the memo's piece size. Step descriptions must show the text that was actually set, shortened when it is very long.

The known crash inside the memo's own edit block also shows up with a typed letter and with Ctrl+Z. Those cases should be recognised as that known difference instead of being reported as new failures.

Right now `NewText` takes only the step's argument. It draws each paragraph length from a fixed table (0, 9, 27, 42, 75) plus a small random extra. Those numbers make sense only when a piece is 8 characters: some paragraphs stay short and some run just past three pieces. When a pair is built with a larger chunk target, every paragraph from this step fits well inside one piece, so the step loses its purpose. The same text also appears in the step description, which the kind's describe lambda builds from the argument alone.

I want `NewText` to take the memo's chunk target and scale the table entries by target/8, keeping the small random extra unscaled. The apply lambda already receives `Places`, so I add the chunk target to `Places`, defaulting to 8, and set it from the pair in `Session::apply`. Storing it on `Places` avoids changing the lambda signatures for all 22 kinds.

The describe lambda gets only the argument, so it cannot produce the scaled text. I cut it down to the method name, `setPlainText` or `setText`. `Session::apply` then appends the text after the places are computed, the same way it already appends the click position. With real bounds the text can get long, so past 400 characters the description shows the first 400 visible characters and then the total length. Scaling uses integer arithmetic, which is fine: exact lengths do not matter, only which side of a bound they fall on.

Reaching real bounds also widens the "an edit in the memo's own edit block crashes" known difference. Today its predicate covers input-method commits, moves that may outgrow, and word erases across blocks that may outgrow. The crash appears to come from any key the editor itself handles while the memo holds its edit block open, because `ensureCursorVisible` reads a line that is not laid out yet. I plan to list those keys by kind name: typing, blanks, move, Shift+Enter, Ctrl+A, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C and paste. Erases count when they are word keys or act across blocks. The current condition needs both, which seems too narrow. Enter stays out because it has not been seen to crash. A join by Backspace or Delete also stays out, since the memo performs it itself. The matching needs `std::any_of`, so I include `<algorithm>`.

For `MayOutgrow`, the growth I pass is the typed word's length for `type` and 2 otherwise, which covers a blank or similar small insertion. The explanation text is reworded to match: a typed letter, Ctrl+Left, Ctrl+Z and Ctrl+Backspace over a cross-block selection. Widening a known difference risks hiding real new bugs. Gating every case on `MayOutgrow` keeps it limited to blocks near their bound.

To check the change, I run the test with a pair at the real chunk target and confirm that `set text` produces paragraphs that get cut. The descriptions should match the text that was set and be truncated past 400 characters. Runs at target 8 should behave as before. Typed-letter and Ctrl+Z crashes near a bound should now be classified as the known difference. The same keys far from any bound should still be compared normally.